The dynamic text component of a loaded show cannot be compared against an expected state as a whole. Tests that load a show at a given stream version can only check a few chosen fields, so a reader could misread fonts, text presets, text slots, the per-font preset indexes, the case formats or the text source map, and nobody would notice. I want the loading tests to state the full expected dynamic text content per version and compare it in one step. The comparison should leave out the metrics provider and the owner's modified flag, because those are not read from the stream.

Today DynamicTextShowComponent holds everything a load reads as plain members: the fonts, textPresets and textSlots sortvectors, presetsByFont, secondPresetsByFont, upperCaseFormat, lowerCaseFormat and textSources. Next to them sit the metricsProvider and the private m_modified pointer. The constructor sets the sortvector sizes (16, 1024, 1024) in its init list and then calls clear(). There is no equality at all. Defaulting operator== on the component itself would also compare the metrics provider and the modified pointer, and the provider probably has no meaningful equality anyway.

So I move the loaded state into its own struct, DynamicTextTables, and have the component inherit from it publicly. Member access stays the same for every existing caller. The struct gets the sortvector sizes in its own default constructor and a defaulted operator==, which leaves the component constructor with only m_modified and clear(). This is better than writing a hand-rolled comparison on the component, which would silently drift as fields are added. A default comparison covers each new field automatically. For the defaulted operator to compile, each element type needs equality, so FontData, TextSlot and DynamicTextPreset each get a defaulted operator== as well. FontData carries Metrics, which therefore also has to be comparable. That still needs a look, as does sortvector's own operator== and the ShowThing base. Note that FontData's metrics are compared too, so expected values have to match whatever a provider may have filled in, zero when none did.

The test side is moving to per-reader gate tables with expected values beside them. A test should build the expected DynamicTextTables for each gate version, load the show, and compare that against the component sliced to its base. It should check both sides of every gate, including versions below the one where fonts and presets first appear, where the tables should equal the cleared state.